Turning on a hit-stop override in an action definition takes two separate entries: one that switches the override on and one that sets the frame count. Every action repeats the pair. Shared presets end up as two-element arrays that callers must index element by element, such as the light-kick flurry's hit-stop preset. If one half is forgotten, the action gets an override with no length or a length that is ignored. I want hit-stop to be stated as one entry per action, with the frame count given once, and with behaviour unchanged for every existing move.

Today each action in this kit that overrides hit-stop puts StopOn() and StopFrames(n) side by side. That happens in an Every list or in a row's Extras. The light-kick flurry goes further. It keeps a small array, kStop4, holding both entries, and each of its four hitting rows spells out kStop4[0] and kStop4[1] by hand. The air double strike does the same inside its Every list. The other kits follow the same two-field pattern with other spellings. One uses a kHitStop4 array built from raw HitStopOverride and HitStopFrames entries. Another buries the two fields in the middle of its kRolling array.

The root problem is that one concept is split across two list slots. Nothing ties them together, so a row can carry one without the other. The indexing habit is brittle too: if someone reorders the preset array, the callers silently pick up the wrong fields.

I want a single constructor, HitStop(n), that yields one FieldSet meaning "override hit-stop for n frames". It should produce exactly the two fields the pair produces today. Then kStop4 becomes a plain constexpr FieldSet instead of an array, and every Extras or Every entry takes it as one element. I considered just wrapping the existing pair in a helper that returns an array. Call sites would still have to expand it, since Every and Extras take individual FieldSet entries, so that fixes nothing. Keeping StopOn and StopFrames as they are and only tidying formatting leaves the pairing hazard in place. Making FieldSet able to stand for this combined setting is the only option that removes it.

Zero frames needs care. The heavy sweep, the top sweep and the top grab finisher all use a frame count of 0 together with the override flag. That means "override on, no freeze", which is not the same as "no override". HitStop(0) must still set the override, and must not be treated as absent. I also need to check how many entries Extras and Every can hold, and whether any code counts or walks them by position. Replacing two entries with one changes their length, and anything that assumed the pair took two slots would shift. Entry order matters as well wherever a later entry can overwrite an earlier one. HitStop should stay where the pair sat, for example after GuardedBonus and before Combo in the air flurry.

The same replacement has to happen wherever the pair appears. That covers the top-super actions, which pass the pair to ThroughDef among others, and the Caldre dive and dash kicks through kHitStop4. It also covers the Qev roll, where kRolling shrinks by one element and its users must stop indexing a slot that no longer exists. After that, StopOn and StopFrames can probably be retired if nothing else calls them, but I still need to check that. Several definitions will reflow under the formatter once their lists get shorter. That is cosmetic.

For testing, I would resolve a sample of actions before and after and compare the resolved fields. The samples are the light-kick flurry rows, the heavy opener at 6, the sweep at 0, the air double strike at 4 and the air flurry at 2. Each should end with the override set to 1 and the frame count equal to n. The test should also check that the 0-frame cases still carry the override flag, and that the other fields in the same lists keep their values.